Today the program takes every path from its own folder: user.dat, zarn.set, USERS, GRAPHICS and SOUNDS. An installed copy needs its data kept in a writable place, such as a folder given at startup or a per-user location. Its artwork and sounds must still load from wherever they were installed.

Right now setFolderPaths takes one appPath and derives everything from it. AppPath, UsersPath and UserFile sit beside GRAPHICS and SOUNDS under that one folder. Once the data folder can live apart from the installed files, this assumption breaks. Pointing everything at the data folder would lose the bitmaps and sounds. Pointing everything at the install folder would put user.dat and USERS where they probably cannot be written. So I split the inputs. A data path feeds AppPath, UsersPath and UserFile, and an asset path feeds GraphicsPath and SoundsPath. The old one-argument form stays as a thin overload that passes the same folder twice, so existing callers and tests that run from the program's folder keep working unchanged.

The startup code has to pass both paths through. When no asset path is given, it falls back to the data path. The header comments should say which folders go with which path. A test should check that the two-argument form sends USERS and user.dat under the data path and GRAPHICS and SOUNDS under the asset path. It should also check that the one-argument form matches calling the two-argument form with the same folder twice.